The two-byte and the long (three- and four-byte) lowercase kernels each carry their own copy of the same setup. For two sixteen-entry tables of dirty-range bounds, each turns them into a low end and a width, mapping an empty range to low 0xFF and width 0. The copies differ in variable names and comments but do the same thing, so a fix or a tweak has to be made twice and could drift. I want this setup to exist in one place that both kernels use, with no change in what either kernel outputs.

Today lower_two_byte_run loads kTwoByteDirtyLow and kTwoByteDirtyHigh for the 0xC0..0xCF leads and, offset by 16, for the 0xD0..0xDF leads. It marks a range as used where low is at most high. It selects low, or 0xFF when the range is unused, and takes high minus low masked by used as the width. The long kernel does exactly the same with kLongDirtyLow and kLongDirtyHigh for the E and F leads, under different names (low_e_raw, span_e and so on). Both then test a lane with at_most(next − low, span), which relies on modular byte subtraction: low ≤ b ≤ high exactly when b − low (mod 256) ≤ high − low. The duplication is the whole problem.

I'll move this into a small generic header, dirty_range.h. It holds a DirtyRange<V> with low and span members and a dirty_range<V>(low_table, high_table) that does the table16 loads, the used mask, the select and the masked subtraction. I could instead have the helper return a std::pair or take output parameters. Named members make the call sites read better, though: c.low, d.span, f.low. The long kernel already calls its widths "span", so I use that name for the field. In the two-byte kernel, dirty_low and dirty_width become by_lead(c.low, d.low) and by_lead(c.span, d.span). The long kernel's selects on four change in the same way.

The edge case to preserve is an empty range, where low is greater than high. It must still come out as low 0xFF and span 0. With that, only a next byte of exactly 0xFF could pass the test, and that is never a UTF-8 byte. The width is computed from the raw low and then masked by used, as both copies do now. Computing it from the already-replaced low would give the same result, since the mask zeroes unused entries and used entries keep their raw low. The two-byte kernel's comment saying the ranges hold only continuation bytes is specific to that kernel, so it stays there. The shared explanation of the modular trick moves into the new header.

Nothing outside the two kernels and the new header should need to change, though I should check whether any other kernel repeats the pattern. Existing lowercase tests across every vector width should pass unchanged. It is worth adding a direct test of dirty_range: entries with low ≤ high, with low == high, and empty entries, checking that low, span and the resulting membership test match a scalar reference for all 256 byte values.